The map check only produces a capped text report, and it always shows the busy pointer. The editor wants to mark every problem on the map after each edit. The command line wants check results as JSON and problem marks drawn on map pictures, even for damaged maps with huge numbers of problems. Separately, the app cannot tell whether a map file changed on disk since it was last read or saved.

Today CheckMap runs under a BusyGuard and builds one QString. Each message is prefixed with CR LF, and the scans stop once the counted messages pass kCap. That is fine for a dialog, but nothing can get at the problems themselves: their kind, the cells they cover, their text. I don't want a second checker that could drift from the report. So the scanning moves into a shared pass that takes a line sink and a problem sink. RunCheck gets both answers from one pass: the report with its cap kept, and the full problem list without the cap. Problems and ForEachProblem leave out the line sink. ForEachProblem hands problems out one at a time through a std::function, so a map with millions of invalid blocks never has to be held as a list or a text. CheckMap keeps the busy pointer; the new calls skip it because the editor may call them after every edit.

I also need a FileStamp member. SaveFile sets it only when the write succeeds. ReadFile takes it before reading, so a change made while the file is being read later shows up as a foreign change. A map that never touched a file keeps the default stamp. Tests should pin down that RunCheck's report equals CheckMap's text, and that its problem list goes past the cap on a badly damaged map. ForEachProblem should yield the same problems in the same order as Problems. The stamp should be set after a good save, unchanged after a failed one, and default on a fresh map.